The Book Check button sits apart from its own panel, in the "open with" command grid. It should stand with Stop Check at the top of the Book Check box, with the findings list below. Also, the command buttons in that grid can end up narrower than their captions under larger desktop fonts. They should always fit their text.

Right now buildOpenWithBox takes m_checkPanel->checkButton(), sets it to 34 high and 240 wide, and puts it at row 3, column 0 of the grid. The panel only holds Stop, the status and the list, and the list sits above that row. So the check command is split from its own Stop and status. I'm dropping that placement here. The panel will put m_check in its own row next to m_stop, and that row will go above the list. Stop's mnemonic moves to "&Stop Check", and that key still needs a look for clashes with others in the window. Whether checkButton() keeps any other callers also still needs a look.

The `action` helper hard-codes a minimum width of 240. With a large font, a caption such as "Adobe® Digital Editions" could overflow. Taking qMax of 240 and sizeHint().width() keeps 240 as the floor but never clips the text. sizeHint is read after the caption and icon are set, so it includes both. A test should check that each command button's width is at least its sizeHint width. It should also check that the check button's parent is the check panel.